When a grid reads right to left, images taken from the grid's image list come out wrong. This affects image cells that show a fixed list image, cells that show an image picked by the cell's number, and cells that show several images. Each image is drawn mirrored, so its contents read backwards. Bitmaps and pictures in cells already keep their left-to-right reading while their place is mirrored. List images should behave the same way, reading left to right and standing at the cell's start, which is its right end. Today such images look flipped in right-to-left layouts.

In DrawCellGraphic, the ctImageList, ctDataImage and ctImages cases all call images->Draw directly on the canvas at the placed position (D.Left, D.Top, or the running x and y for multi-images). In right-to-left mode the canvas is mirrored, so this position is already mirrored, which is what we want. But the bitmap is mirrored too, so the image reads backwards. The picture path in this file already solves this, since pictures are documented as unmirrored at a mirrored place. I should use the same approach here rather than flipping the image list contents or building mirrored copies.

I'll add a small helper next to PlaceGraphic that opens a TLeftToRightScope on the canvas. Inside that scope it mirrors the rectangle the image would fill, starting at (X, Y) and sized Images->Width() by Images->Height(), and then draws at the mirrored rectangle's top-left. All three image-list call sites then go through this helper. For ctImages, the loop still moves x or y by the image width or height in logical coordinates, and each image is mirrored on its own. A horizontal strip therefore runs from the right edge leftward while each image stays readable. Left-to-right grids probably pass through unchanged if the scope's Mirror returns the rectangle as it is when nothing is mirrored, but I still need to confirm that.

The paint test should use a 10×10 list image that is red on its left half and blue on its right. It should set up one cell of each kind with haLeft alignment. The data image cell holds "0", and the multi-image cell has index 0 added to its list. The grid is set right to left. In each mirrored content rect, the first blue pixel must sit exactly one pixel after the last red one. The last red pixel must be past the rect's middle, which shows the image stands at the right end.